The import report lumps harmless oddities, such as a guessed charset or a part kept as a file, together with real losses like dropped parts, cut values or unreadable bytes. The run summary cannot tell which messages actually lost content. Real loss needs to be reported separately, so only those files get named.

Today ImportReport has a single warnings vector, and every odd case goes into it. That includes the unknown-charset fallback, the raw-text body kept below a cut nesting, and a too-deep message kept as a file. It also includes the lossy cases: capped() cutting a Subject to its limit, U+FFFD replacements in readBody, an attached message that could not be read, and keepTextBelowTheCut dropping whole parts. I am adding a contentLost vector beside warnings and moving only the lossy pushes into it. I am not adding a severity flag on each string, because callers would then have to filter.

The tricky case is keepTextBelowTheCut. When it keeps the first text part, its current message says "the other parts left out", even when that part was all there was. So I will count the leaf parts in cutParts, excluding the kept text. If the count is zero it stays a warning; otherwise it becomes contentLost with the count ("1 part" versus "N parts"). The raw-text fallback loses nothing, so it stays a warning. Tests should cover the nested case with and without a PDF beside the deepest text, and check that a Subject cut now lands in contentLost.